When a measurement data file has more cycles than the table still has rows for, importing it should fail cleanly, and today it does not. The wanted behaviour: IMPORTIEREN returns false and shows the file's error box titled "MSFlexGrid / Importieren" with an OK button. The box reads "VB-Error: 7", then that the file has more cycles than the table can still take and that a table holds at most 1048576 rows. The table must be left exactly as it was, including its row count and the texts and loaded values of rows the import had already overwritten. The mouse pointer must be reset.

IMPORTIEREN is documented to end early and return false in several cases. In some, such as a file that cannot be read, it shows the file's error box and writes nothing. In others, such as a file that does not fit the layout, it ends silently and leaves the rows written so far in place. No case is defined for a file that needs more rows than the table has left. The table has a hard ceiling, FlexGrid::MaxRows. Without a defined path, an import near that limit probably stops partway with a generic failure, or leaves a half-filled table. I want this to be a real, reported failure that behaves like the unreadable-file case: the file's error box, a VB error 7 text naming the 1048576-row ceiling, a false return, and an untouched table.

The hard part is "untouched". The layouts do not all write in the same order. The value-per-line layout (WERTE in the test) overwrites the current last row first, before it appends anything. So by the time the overflow shows up, existing content is already gone. That includes the displayed text and also the loaded value stored for a cell. Counting cycles ahead of time would mean parsing every layout twice. I would rather catch the overflow where it happens and put back what was changed: the row count, the text of every column of the overwritten row, and its loaded value. The mouse pointer must also go back to normal on this exit, as on the others.

The header comment for IMPORTIEREN needs to change to match. The overflow joins the unreadable-file case, which shows the file's error box and leaves the table as it was. That differs from the layout-mismatch case, where partial rows stay. The coupled table is still not changed.

The test fills the table to MaxRows minus two, so there is room for two rows, and feeds four cycles. It runs this through three layouts: one cycle per line with ';' separators, all cycles on one line with a '|' separator, and one value per line. Before the import it gives the last row a text of "1,50" with a loaded float value of 1.5, plus a second text. It then checks several things: the false return, exactly one box with the exact text, title and buttons, an unchanged row count, every column text of the last row as before, the loaded value restored, and a mouse pointer of 0.